Two table-session tests, the one where a row refused in a full batch is logged and the one where awkward values are stored byte for byte, each carry their own copy of the same setup. That setup makes a fresh table keyed on a char(12) CLAIMID, plus one more column, on either SQLite or the PostgreSQL test database, and builds the schema lines for it. The copies differ only in the table name and the second column, so they drift apart and every new test of this kind would copy them again. I want that setup shared once, with both tests behaving exactly as they do now.

Today each of the two tests, ARowRefusedInAFullBatchIsLoggedAndTheOtherRowsAreStored and AwkwardValuesAreStoredByteForByteWhetherABatchIsTakenOrWritten, builds its table by hand. For SQLite it runs a CREATE TABLE through sqliteRows on claims.db and uses a fixed schema string: TABLE=, TRANSACTIONTYPE=837I, DRIVER=SQLite3, DSN=claims.db. For PostgreSQL it asks postgresSchema for the folder's schema and slices from the DRIVER= after the table's TABLE= line up to KEYFIELD=. It then opens a connection from QV_PG_CONNSTR, drops the table and creates it with CLAIMID char(12) as the key plus the second column. Between the two tests only the name (BATCHED or AWKWARD) and the column (SUBID char 16, or NAME varchar 30) change.

I'll pull this into one helper near postgresSchema. It takes the folder, the engine name, the table name, the extra column as a qv::SqlColumn, and a reference to the unique_ptr connection. It gives back the schema lines. The connection has to come back out because the tests read the PostgreSQL table afterwards through pg. So pg stays declared in each test and is passed in, rather than being opened inside the helper and lost.

The awkward part is error handling. The old code used ASSERT_TRUE and ASSERT_EQ, which return from the test body. Inside a helper that returns a std::string, ASSERT_* cannot be used, since gtest's fatal assertions only work in void functions, and a return from the helper would not stop the test anyway. So the helper records the failures with EXPECT_EQ, EXPECT_TRUE and the same streamed error text, and returns an empty string when the table could not be made. Each test then does ASSERT_FALSE(table.empty()) to stop. An empty string never reads as a valid schema, since a good one always starts with "TABLE=". The failure messages are kept: error.text when opening fails, pg->lastError().text when creating fails, and the sqliteRows output when SQLite refuses.

For SQLite the CREATE statement is built from the column: name, type, then "(" width ")". That gives the same text the tests used to write by hand, "SUBID char(16)" and "NAME varchar(30)". The key is still "CLAIMID char(12) PRIMARY KEY". For PostgreSQL the column list is {"CLAIMID","char",12,true} followed by the given column, as before. The engine check is a string compare against "PostgreSQL", and the tests pass engine.name, which turns into std::string at the call.

No ordering change: postgresSchema is now called before the connection opens, where the old code also called it first, so nothing changes there. If the open fails, the helper returns empty before dropTable, just as the assert used to stop there. pg can be left non-null when createTable fails. The test then stops on the empty-string assert and pg is destroyed as it leaves scope, which is fine.

No new test is needed. The two existing tests, run on each engine, show the helper behaves the same. They should still find "Added Record Key=B1500" in the batch log and the awkward values byte for byte. If the PostgreSQL environment is set, running them there checks the schema slicing and the connection hand-back. The table variable in each test becomes const, since it is no longer reassigned.